When a benefit's first readjustment falls before the proportional-correction date, the engine still treats a later readjustment as the first one and makes it proportional. For a start in 06/1992, 05/1996 should keep its full factor, because that readjustment is not the first.

In Colocaindice, the proportional first readjustment is tied to the first readjusting month from in_.PropDate on. A month counts as readjusting when column 1 is not "1". Any readjustment earlier than that date is ignored when choosing the month to treat. So with a 09/1992 factor before PropDate, 05/1996 is still picked up as "first" and replaced by the tabatusal-based proportional value. I want proportionalDone set at the benefit's actual first readjusting month, whatever its date. The proportional replacement should then apply only when that month is on or after PropDate, is not row 1, and row 1 itself is "1". A first readjustment before PropDate is entered by hand, so the engine leaves its value alone.

The test should extend the existing ADCT case. It sets 09/1992 to "2,2" in GridCorrRev and adds a 06/1992 row to tabatusal, so the start month has an entry. It then runs from 01/06/1992 and checks two things. First, 09/1992 stays "2,2" and is not made proportional, since it precedes PropDate. Second, 05/1996 shows the full "1,15".